The "Log file" page of the task editor's other options shows where the log goes and how it is kept, but it gives no way to open the log. Users have to leave the page to view or delete it. The page should offer a "Show log" button, with a menu beside it for showing another log or deleting the log.

BuildLogFilePage currently ends with the log-directory label lbLogDir and then a stretch, so it is purely settings. The log actions (show, show other, delete) belong to the editor view, not to the page, and the page has no access to the form or the log-view UI. So I give TOtherOptionsPage only a public QToolButton, ProtBtn, labelled "Show log" with MenuButtonPopup mode. I put it in its own row with a trailing stretch so it stays compact, above the final stretch. TBackupFormView builds one pmLog menu, attaches it to ProtBtn, and connects the button's click to ShowLogCommand. That menu is also added to the main menu as "Log", so both entry points share the same actions instead of being wired twice.

The editor finds the page with a dynamic_cast over OptionPages, so a missing page has to stay harmless. ShowLogCommand can switch logging on. When it does, and the log settings or log file page is showing, that page has to be re-shown so it reflects the new settings. Tests should check that ProtBtn carries pmLog, that clicking it runs the show-log path through a replaced LogViewUi, and that the shown page refreshes after logging is enabled.